At launch, the startup task list runs none of its named steps, because none of them have work attached. Lookup lists, numbering prefixes and settings are never loaded, and the operation log is never pruned. The admin steps should actually run, so the program starts with its reference data and settings in place.

Right now `RegisterStartupSteps` only holds a comment listing the steps: kLookupLists, kNumberingPrefixes, kPruneLog, kReleaseLapsedHolds, kLoadSettings and kGridAvailable. It then discards `tasks` with `(void)tasks`, so every step runs empty. I'll register a lambda per step that calls the matching routine from the admin headers (AppConfig, LookupLists, OperationLog), one line each, as the comment intends. `Register` takes a QString, and the `StartupTasks` constants seem to be byte strings, so I wrap each in `QString::fromUtf8`. kGridAvailable gets an empty lambda because the grid ships inside the program and there is nothing to install. It still has to be registered so the step exists and completes.

kReleaseLapsedHolds stays unregistered here. I still need to check where that work is meant to live. A test should run the startup sequence and check that lookup lists, prefixes and settings are loaded, that the log is pruned, and that the grid step finishes without error.